The core's platform layer and logging only build on POSIX systems. AppendFile stores a raw file descriptor, and there is no real Windows implementation. The agent needs to build and run on Windows as well as Linux, so the shared code must stop assuming POSIX-only types and calls.

Right now AppendFile holds an int fd_. Its destructor closes it with ::close, length() calls ::fstat, and write_all hands it to write_fd. That int is the problem: a Windows file is a HANDLE, not a descriptor, so the class as declared cannot hold one. In the platform header, next to kWindows, I'll add a FileHandle alias: void* on Windows and int elsewhere. AppendFile then keeps a FileHandle file_, and its private constructor takes one.

This POSIX source file keeps ::close, ::fstat and write_fd and only renames fd_ to file_. Here FileHandle is int, so the behaviour stays the same. I prefer this to an #if inside the class because platform files should pick their own types. Other spots need the same treatment. Log formatting should use chrono calendar types instead of gmtime_r. The rotated log name should be built with path += instead of native() + string, since native() is a wide string on Windows. The UTF-16 conversions need tests for lone and reversed surrogates.